Importing an image onto a slide from a file accepts only PNG or JPEG, and the file is read whole into memory before it is decoded. Imports from a file should accept any image format the decoder can read, and stream the file during decoding. The image section's import already offers every format, so the two are inconsistent.

Right now the layout's import path calls fileBytes, which refuses files above maximumImageFileBytes and otherwise reads the whole file. It then calls decodeImage with the default ImageBytes::slide kind, so only PNG or JPEG decode. The layout's dialog matches that by filtering on the image/png and image/jpeg MIME types. The image section builds its own wildcard filter from QImageReader::supportedImageFormats. I'll give the storage code a decodeImageFile(path) that points a QImageReader at the path, so the reader pulls bytes as it needs them. The allocation limit and auto-transform move into a shared helper so both entry points apply the same limit. That makes the byte-size cap and fileBytes unnecessary. Data imports pass ImageBytes::imported.

The filter-building loop moves to a static ImageLayout::importNameFilter, which both dialogs use. In the existing format-table test, each case also gets written to a temporary file with no extension. decodeImageFile on that file should succeed exactly when the case's asImport expectation does. That pins down that files are sniffed by content, not by name, and that they follow the import rules.